The toast window class is still named KTToastWindowController. That name is a leftover from another platform's naming style, and it does not say what the class is. Other UI classes are being renamed to plain descriptive names. The toast should follow, with the toaster's interface and its tests using the new name.

AppToast holds its current toast in a QPointer of type KTToastWindowController. It returns that type from currentToast() and takes it in closeWin(). The class is a QWidget that is a frameless tooltip-style window. It is not a controller, so the name misleads anyone reading the header. The other UI classes are moving to plain names such as PlayerView, MainWindow and PreferencesWindow, and the toast should match. I am only renaming. The behaviour stays as it is: the winlock_ and lockHolder_ handling, the closed and destroyed connections, and the fade.

Everything follows from the rename. The forward declaration, the member and the two signatures in this header change. The class's own header and source files move and change the class name. The constructor sets the objectName, which moves to "ToastWindow". Anything that looks the widget up by object name would break without warning, so I still need to search for the old string. The tests switch to QPointer<ToastWindow>, and they should still check that the lock is lifted on close and that the text is shown exactly as written.